Several GUI test files build the same kinds of disk catalogue by hand. Each one has its own loop for lettered files, its own parsing of name lists like "A B* C" with locked markers, and its own arithmetic for a filler file that leaves the disk nearly full. These copies drift apart and clutter the tests. The image builder used by the tests should offer these common layouts directly, so each test can state its catalogue in one line.

Today ImageBuilder gives only primitives: AddEntry, FileData, Title, and so on. The inspector test loops to make files A, B, C with data "aaa…". The disk-commands test splits a QString and strips the '*' to set locked. A nearly-full disk means working out the filler's start and length by hand, as (799 - start) * 256. I'll add recipe methods to the builder. For the filler it needs to know where the last file ends and how many sectors the disk has, so I'll keep sectorCount_ from the constructor. AddEntry will track firstFreeSector_, the largest startSector plus sector span over all entries added, counting at least one sector for an empty file. The filler then runs from there up to sectorCount_ minus freeSectors, with freeSectors defaulting to 1. That matches the old 799 on an 800-sector disk.

There are edge cases. AddLetterFiles defaults the length to 256 when the template has none, and writes letter data only on request. AddNamedFiles parses with istringstream, so it takes std::string and the caller converts from QString. A placement without '+' is probably outside the contract. Then the two test files switch to the new calls. Tests should confirm that their catalogues and the nearly-full free space stay the same.